When large logs are loaded, the step in mergeEntries that points every record in Rec2 at its merged fragment runs on a single thread. On logs with many records this noticeably slows loading. It should use the available cores for big logs and give exactly the same result.

Today mergeEntries deduplicates log.Frg2 with mergeTable. It then loops over log.Rec2 in order and rewrites each record's fragment pointer. It takes the record's old offset from base and looks it up in index. Every iteration reads only its own record and the shared, already-built index, base and log.Frg2, and writes only its own record. So the loop has no cross-iteration dependency and can be split into disjoint ranges with no locking. I will use platform::runParts with platform::partBegin bounds, so each part gets a contiguous slice from partBegin(part) up to partBegin(part + 1). A comment will note that each record is written by one part only.

Threads cost something to start, so below 200000 records I keep a single part. Above that I cap the count at the smaller of 8 and platform::coreCount(). For a test, I want one check just below the threshold and one above it. Both should produce the same fragment pointers as a serial remap, and every record should be covered exactly once at the part boundaries.